A damaged pack whose title screen names a frame, module or picture that does not exist should stop the program with exit code 1. The message should say which pack holds the bad reference. The checks in `GameCanvas::startGroupFault` already word these faults, but no program-level test corrupts a shipped pack in these three ways to confirm the run ends with the documented message. The three messages should also give their limits as a plain number followed by the noun, such as "N frames", instead of going through the counting helper. This keeps the reported wording uniform and easy to match.

`GameCanvas::startGroupFault` walks the frame ids of a UI group. For each frame it checks three things: that the id is inside the frame table, that each part's module decodes, and that each module's picture is below `imageCount()`. On the first failure it builds a fault string. Each of the three messages names its limit through `count(n, "frames")`, `count(n, "modules")` or `count(n, "pictures")`. I want the limit written as `std::to_string(n)` followed by the plural noun. Then every one of these lines reads the same way, "past the 123 frames of …", and does not depend on whatever shaping `count` does. I still need to check whether other fault lines use `count` and whether they should change too.

The larger gap is coverage. The damaged-files tests already cut, zero-fill and remove packs. None of them make a real pack point past its own tables, which is the case `startGroupFault` exists for. I'll add one test with three cases, one per message. Each case corrupts a single word in the one copy of the shipped content, runs the program, and expects exit code 1 plus the full prefix "zarn: damaged resource pack in " + folder + ": " followed by the start of the message. The expected text stops at "past the " or "past its ". That way the test pins which pack, group, frame and module are named, without hard-coding table sizes that belong to the content.

To corrupt the right word I have to find it by reading the packs, not by using fixed offsets. A small big-endian byte helper does this. It has `u8`, `u16`, `u32`, signed counts clamped at zero so a bad count cannot send a walk backwards, `put16`/`put32` and `save`. `offsetTableAt` skips whole offset tables in "res.bin" from byte 4. Table 4, entry 4 gives where the title group starts in "resUI.bin". Past its two id lists and the frame count sits the first frame id, and I overwrite that 16-bit id with 30000. Table 6 gives the start of "resFrame.bin" records. Walking `frame` records reaches the title's first frame, and I overwrite part 0's module word with 30000. For the picture case, `moduleAt` walks past the offset tables, the note, the texts, the script words, the frame data, the short table and the module count to reach that module's 16-byte entry. I keep its low 22 bits and put 1000 in the bits above. These walks follow my reading of the pack layout, so I should confirm them against the loader.

There are a few edge cases. The 30000 values fit in a signed 16-bit id and stay positive, so they exercise the upper bound rather than the negative-id check. A picture of 1000 fits in the top 10 bits. The ui id is a 16-bit field while the other two are 32-bit, so the write width has to follow the file. Each case restores the original bytes before asserting. An early failure then cannot leak into the next case, and every run starts from intact packs.

The expected texts mirror the new wording exactly. That means "names frame 30000 in UI group 4 (the title)", "gives frame N module 30000" with N taken from the pack, and "gives module M picture 1000" with M read from the frame record. If the group label or the record wording in `startGroupFault` differs from this, the test fails with the run's output attached, trimmed to 4000 characters.

The test needs `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types. Beyond that, `runOn`, `zarntest::TempDir`, `zarntest::readFile` and `ZARN_CONTENT_DIR` are already used in this file.